FTP uploads are slower than they should be. Every chunk received on the data connection costs a readiness wait on the data and control sockets before the data is read, even when data is already queued and waiting. On a busy, fast upload this adds a blocking poll per read for no benefit. Uploads should read waiting data straight away and wait only when the data connection is idle. Abort handling, the minute speed check and timeouts must keep working as they do now.

Right now each pass of the Upload loop runs the abort check and MinuteSpeedCheck, then calls WaitReadableAny on the data socket. It also watches the control socket, but only while the control buffer has room. After that it either continues, if only the control side is ready, or calls RecvSome. So every received buffer pays for a poll first, even when the kernel already holds data. My plan is to try a non-blocking read first with qvplat::RecvAvailable. If it returns kRecvWouldBlock, I fall back to the same wait on both sockets, with the same timeout and the same reply of kConnectionClosed when the wait fails. I could keep the old order and only skip the wait under some condition, but a non-blocking read is the simplest way to learn whether data is waiting.

One edge case matters. After a successful wait I continue instead of reading right away. Whichever socket woke us, the loop then returns to AbortRequested first, and the next try of the non-blocking read picks up the data. The abort check still runs every pass, so a steady data stream cannot starve the ABOR handling. The result of RecvAvailable then feeds the existing negative-result and data handling. I should check that it reports end-of-stream and errors the same way RecvSome did. Tests should cover a fast upload completing intact, ABOR during a steady transfer, and the idle timeout still failing the transfer.